The search dialogs and the other dialogs take the whole add-in state object, which ties dialog code to add-in internals. The shared list-filling helpers also live under the links area, not with the dialogs. Dialogs should depend on a narrower, dialog-level context, so they stay decoupled from the add-in and are easier to build and test on their own.

Right now DialogSearch's constructor takes an AddinState& and passes it to SearchDialogBase. The base keeps it as state_, and its header includes addin/AddinState.h. The same holds for DialogSearchPlus, the share group dialogs and the attach dialogs. applyListLayout also takes a const AddinState& only to read isChinese. So every dialog pulls in the full add-in state, even though it probably uses only a small slice. I am switching the parameter and member type to DialogContext&, which lives under dialogs/common. I am not adding a separate adapter per dialog, because a single shared context type keeps the base classes uniform.

Along with this, the list-filler helpers move from links/ListFillers.h to dialogs/common/ListFillers.h. DialogSearch gets that include, and the attach and share dialogs switch their include paths. Every derived constructor and every header declaration has to change together, or overload resolution and compilation will fail. Callers that build these dialogs still need a look, to see how they produce a DialogContext from the add-in. I should check whether ShareGroupDialog's base signature follows the same pattern. Tests should confirm that each dialog can be constructed from a DialogContext alone, and that isChinese still drives the list layout.